The headless drive tool cannot report what the cab view shows of the line video. Today start, pause and resume lower a last-shown frame number so the frame gets drawn again. That approach fails when the train stands on the frame just below the one shown last. Trace output should be able to include the frame shown last and how many frames have been put on the view. The virtual-time run should apply the same rule as the real idle handler: draw while running, at most once every 33 ms.

Right now runDrive drives the MM timer, Timer1 and the trace callback in virtual time, but nothing stands in for the idle handler's video pass. So a trace cannot say which frame the cab view holds. The Drive also keeps a bare lastShownFrame_ that start1Click lowers to force a redraw, and lowering can collide with a real frame index. I'm replacing that integer with a ShownFrame object held by the Drive. It answers due(frame), records presented(frame) and takes a redraw request. Both VideoPresenter and this loop go through it, so the tool and the real window apply one rule.

In runDrive I add an idlePass run every millisecond, before the trace sampling. It marks the current FrameIndex presented only when the drive is running, the frame is due, and at least 33 ms have passed since the last draw. DriveView gets a pointer to the shown frame so that trace columns ShownFrame and FramesShown can read lastShown() and presentations(). RealDrive and the test RecordingDrive need a shownFrame() override. Tests should pin down three things. A redraw request after start draws once, including the case of standing one frame below the last shown. Draws keep the 33 ms spacing. The trace's frame count grows only while running.